When the run configures a product, it stamps the payload code into application.xml and then reads that same file straight back from disk to store its entries. This parses a document we already hold in memory a second time. The wanted outcome is to store entries from the document just written, skipping the reload, but only where doing so yields exactly the entries a quiet reread of the file would.

Today SetConfigurationPayloadCode loads the document into a plain TiXmlDocument, sets corvelCode on the Payload element and saves it either to standard output or over the file. It then throws the document away. The caller runs parseconfig(path, ..., 1), which reopens and reparses the file. I'd rather not change what that walk hands over. So the in-memory document may only be reused when reading the file back would give the same tree. That holds when the path is a regular file, since a pipe or device does not read back what was written to it, and when the save succeeded and the document saves as parsed. It also needs the loaded text and the code to be plain in the plain_document.h sense. Standard-stream paths always fall back to the file walk. I keep the old two-argument overload, which forwards with a null keeper, so existing callers are untouched.

The kept document lives in an opaque holder that forward-declares TiXmlDocument, so the header does not pull in tinyxml. It has a defaulted out-of-line constructor and destructor and no copying. A separate walk function takes it and falls back to parseconfig when nothing is kept. That needs the shared validate-and-walk code split out and made const-correct, which means ValidateDocument and ConfigurationRoot must take a const document. Quiet loads can skip row tracking, since rows only show up in messages. ConfigurationRun should scope the holder so it is released before the override and driver documents are read. Tests should check that in-memory and file walks give identical entries. They should also check the fallback for stdin or stdout and for non-plain text or code, and that a failed save keeps nothing.